`vellumforge recover rust` skips any `.rs` file under `src` that is a symbolic link to a file outside the package. A crate whose `src/lib.rs`, or one of whose module files, is a link to a shared file elsewhere is recovered without that code, even though the Rust compiler reads those files normally. Links to files should be read wherever they point and recovered under their place below `src`. Links to directories outside the package should still not be walked. Recovery must not modify or replace the linked files; it should only write its model and report in the package.

Right now, while collecting source files under `src`, recovery treats every link the same way. If a link resolves outside the package, it is dropped. The existing test `LinkCyclesAndLinksOutOfThePackageAddNothing` pins this down with two cases: a directory link to `elsewhere` and a file link `leak.rs` to `elsewhere/outside.rs`. It expects the same summary, model and report as the package would produce without either link. That rule is fine for directories. For files it does not match how Cargo builds the crate, because rustc opens a linked module file wherever it lives. With the current rule, a crate root that is a link to `../../shared/lib.rs` is probably not found at all.

The cause is probably one containment check on the canonical path, applied before either kind of entry is taken. I want that check to apply only to directories. A file link is collected under its path below `src`, whatever its canonical target is. Dropping the check for directories too is the wrong fix. A directory link out of the package can pull in an arbitrary tree of unrelated files, and the cycle handling (the `up` and `again` links) depends on walking only inside the package. A file link cannot recurse, so it brings in no new structure.

The source unit should keep the in-package path, for example `src/lib.rs`, rather than the resolved target. Module resolution follows the place below `src`, and the report should name files as the package sees them. So the report must contain `"src/lib.rs"` and the path `p::extra::Extra` for the trait in the linked `extra.rs`. Link targets come in both forms, relative (`../../shared/lib.rs`) and absolute (`dir/shared/extra.rs`), and both need to work. The other edge case is writing: recovery writes its model and report into the package, and it must never write through or replace a link. After a run, the links must still be links with the same targets, and the shared files must have the same bytes.

For the tests, the old integration test loses its `leak.rs` link and is renamed to say that only directory links out of the package add nothing. The cycle and out-of-package directory cases stay as they are.

A new integration test sets up package `p` with both links and runs `recover rust p`. It checks a zero status, empty stderr, the expected summary, and the two strings in the report. For the "left as they are" part, I'll add a `tree_of` helper. It maps each relative path to the file's bytes, or to "<link>" plus the target for a link, and never follows a link. The test takes that map before and after the run, removes the model and report entries from the after map (expecting exactly one of each), and requires the rest to be equal.

At the unit level, the in-memory file double needs a `links` map that `canonical` consults, so that paths can resolve outside `/mem`. A `collect_rs_files` test then checks four cases: file links to `/elsewhere` are collected, a directory link to `/elsewhere/out` is not walked, and a directory link to another place inside the package (`/mem/p/other`) is still walked. It also pins the order of the collected paths.